The Picture > Capture menu item does nothing today. Choosing it should open the screen-capture window and let the user grab an area of the screen as the picture. The menu should return only when capture is finished or cancelled, leaving the document window active.

Right now mnuPictureCapture_Click has an empty body, so the menu entry is dead. The capture form, frmCaptureNew, handles the whole flow on its own: instructions, the OK countdown, freezing the screen, the rectangle drag, and closing itself on cancel or once a rectangle is picked. The menu handler only has to start it and wait. A plain exec() looks like the natural choice, but the window hides itself during the five-second countdown. Hiding a dialog that is running exec() probably ends it early, so I spin a local QEventLoop instead and quit it when the form's destroyed signal fires. That ties the wait to the form's lifetime, not to whether it is visible. It does rely on the form deleting itself when it closes, and the tests expect that deferred delete.

When the loop returns, I call ActivateChildWindow on the document so focus goes back to the picture and does not stay with whatever app the user switched to. The zoom timer gets a TimerEnabled query so tests can check that the magnifier pauses while capturing and resumes afterwards. Tests should also pin down the instruction text, the countdown wait and beep, that a dragged rectangle becomes the picture with the status "Clipboard Picture", and that cancelling leaves the picture and points untouched.